The portal is getting a new Awards page, but visitors cannot reach it: the header navigation on every page links only to Ranking, Rating, Per game, Last 7 days, Last 30 days and Maps. Every page needs an Awards link so the page can be found.

The `document` function builds the shared header for every portal page. It chains anchors off `root` with the page-name constants `kIndexPage`, `kRatingPage`, `kPerGamePage`, `kWeekPage` and `kMonthPage`, and ends with the index's `#maps` anchor. An awards page name, `kAwardsPage`, is now written and uploaded by the build, so the simplest fix is one more anchor, `root + kAwardsPage`, with the text "Awards". I'll place it after "Last 30 days" and before "Maps", which keeps the period pages next to the awards computed from them and leaves Maps, an in-page anchor, last.

Because this header appears on every page, every page's markup changes. The build's markup version need not be raised for this: the format fingerprint hashes sample pages that carry this header, so it forces a full rewrite on its own. The version is going from "2" to "3" in the same change, together with the other awards markup. A test should check that a built page's header links to the awards page file relative to `root`.